Live-view and playback checks accept a device that stamps 25 fps in its RTP timestamps but sends only half those pictures, or that stamps wrong altogether. They should judge the pictures against the device's own 90 kHz clock, fail on a real mismatch, and report the rates as measurements.

Right now this header offers CiteCall and JudgeAnswer and nothing about timing. Each media check looks at the answer and at whether pictures arrive and decode, but not at their timing, so the device's RTP timestamps go unchecked. The driver probably records the timestamp movement and wall time as a DeviceClock on MediaObservation. I want one shared judgement over that record, declared here next to JudgeAnswer, so live view and playback use the same thresholds and the same wording. The judgement returns a value with the rates, a problem string and a figure string rather than a finished CheckResult. That lets each check decide whether to fail, for example skipping the failure when Tarvex's decoder is behind, and lets it append the figure to its own reason. A separate MeasureClock records the same numbers as measurements.

Arrival times carry scheduling jitter, so the window needs a tolerance. A rate between 0.75 and 1/0.75 passes. There is a floor: at least kClockFrames frames and kClockWallUs of wall time. Below that nothing is judged and nothing is measured. A window with zero ticks is its own failure and must not divide by zero. Tests should pin honest 25 and 12.5 fps, slight jitter, half the pictures sent, a 180 kHz clock, a single timestamp, too few frames, no clock, and the behind case. They should also confirm that device_clock_rate is measured only when the clock is judged.